When the local message cache file on disk is damaged (filled with garbage, cut short, or half overwritten), the app still treats it as a working cache. Messages may fail to be stored, and history queries may return errors. Nothing recovers this short of someone deleting the file by hand.

The cache only holds copies of the service's messages, so losing it costs nothing that cannot be fetched again. A damaged cache should be moved aside and kept for someone to inspect, and a fresh empty cache should take its place and accept the next message. The session and settings stay as they are, and the event is noted in the log exactly once.

Today `prepare_app_state` opens the per-user cache and then calls `purge_expired_messages` with the configured retention. It throws the result away, on the grounds that an unpurged cache is still usable and a later retention change will purge again. That reasoning holds for a transient failure, but not for a file whose pages are corrupt. The purge is the first thing at start that reads every row, so it is where partial damage first shows, and today that signal is discarded.

A failed purge alone is too weak a reason to throw a file away, because it could fail for reasons unrelated to corruption. So I want a separate check, `confirm_damaged`, that decides whether the file really is damaged. Only when it says yes do I drop the open connection and call `replace_damaged_cache`. That function should rename the file to a `damaged-` copy beside it and open a fresh one. I prefer setting the file aside to deleting it, because a person may want to see what went wrong, and keeping it costs only disk space.

I also rule out failing start-up or signing the user out. The token and username in the settings are unaffected by the cache, and the settings file should not even be rewritten.

Start is not the only place the damage can surface. With a retention of 0 the purge probably reads no rows, so a half-overwritten file can open and purge cleanly and only fail on the first real query. The repair therefore has to be reachable from the command side, probably through a `repair_damaged_cache(app)` helper in the cache commands. `local_history` should then answer with an empty, successful result from the fresh cache rather than an error.

The stream writer needs the same hook. In `StreamTask::store_batch` a batch is written inside a transaction whose commit failure is ignored. If the file turns out to be damaged there, I end the transaction, repair, and replay the events stored in this batch into the new cache in a second transaction. I find those events by remembering where `stored_unannounced_` stood before the batch began, so the fresh file starts with the batch as if it were first.

There are several edge cases:
- A file of pure garbage is probably caught at open rather than at purge. Whichever path handles it must still produce one set-aside copy.
- Start followed by a query must not set the file aside twice or log twice.
- The set-aside copy must match the damaged bytes exactly, so the move must not go through SQLite or checkpoint anything into it.
- If the fresh cache cannot be created, `app.cache` ends up null, and callers must tolerate that.

The test should be parameterised over kinds of damage: garbage, truncation to half, and the second half overwritten with a fixed byte. The overwrite case runs both with a retention of 30, where the purge finds the damage, and with 0, where a `local_history` call finds it. The cache needs enough rows that half the file really covers row pages, probably a few thousand messages with padded bodies.

After start, I want to check that:
- the cache is present, empty, and accepts and counts a new message, with `cache_stats` agreeing;
- exactly one `lorvex_alice.damaged-*.db` exists, and its bytes equal the damaged file;
- stderr holds a single line beginning with `[cache] `;
- the token is intact and `settings.json` is byte-for-byte unchanged.